Worksheet cell data is now read by a separate fast scanner and not by the XML reader. Because of this, the reader's line numbers no longer match the real lines in the part. XML errors and warnings then point at the wrong line. Line reports have to count the lines the reader never saw so that messages stay useful when tracking down a bad file.

Right now TXmlReader::Line() returns the value of XML_GetCurrentLineNumber for its own expat parser, and nothing else. Check() builds its error message from that same call. Once the worksheet handler passes the sheetData contents to the scanner, expat never sees those lines. Every line number after the skipped region comes out too small. I'll add a public LineOffset on the reader, the count of part lines read outside it, and have Line() add it to the expat number. Check() will then call Line() rather than calling expat directly, so error messages and warnings use one source. That is simpler than making every caller adjust the number by hand.

Elsewhere, the handler probably has to raise LineOffset by the number of newlines the scanner consumes. The package reader class (the one with ReadPackage), not TXmlReader, also gets an overload of Unknown that takes a plain line number, for warnings that come from inside the scanned region. A test should take a part whose sheetData spans several lines, then put malformed XML or an unknown element after it. The reported line must match the real line in the part.